The main window never shows the live camera picture. When a frame arrives, the window just hands the slot back to the decoder, so the video rectangle stays blank. The title bar's full-screen button does nothing, and Esc does nothing either.

The window should paint the newest decoded picture in the video rectangle of the current layout. The full-screen button should switch to a view where the picture fills the work area and the controls are hidden. Esc should return to the normal size, centred, with the controls showing again.

Pressing Enter should not trigger any button.

Today CTavixDlg::DrawVideoFrame only checks app_.f_StreamAlive and sets h_FinishShowImageJobEvent, so the decoder keeps running and nothing is drawn. paintEvent returns early when m_bFullScreen is set, so full-screen shows nothing at all. m_bFullScreen and m_bScreenModeChanged are plain BOOLs and are only touched on the GUI thread. The title's middle button (m_btnTitle[1]) is not connected, and keyPressEvent swallows Esc without acting on it.

DrawVideoFrame runs on the kernel-request thread, and that is where scaling and layout decisions naturally happen. So I want the window to expose a narrow port for that thread, VideoWindowPort. It reports whether the window is full-screen, takes the screen-mode-changed flag once, gives the work area, and accepts a finished picture plus the info and alarm texts. The drawing logic itself moves to a VideoFrameDrawing object owned by the window.

The thread must never paint a widget directly. Instead it drops the picture into a FrameMailbox, and the GUI thread paints the newest frame from paintPicture. paintPicture runs both at the end of the normal paint and alone in full-screen. Because the worker reads the two mode flags, they become std::atomic<BOOL>. The rest of the worker-to-GUI traffic already goes through the GuiCallQueue, and EnterFullScreen follows the same pattern by queuing enterFullScreenNow. I prefer this to blocking the worker on a GUI round trip, because that would stall the decoder. The event-signal handshake probably moves into the drawing object, which needs checking.

Entering full-screen has to hide the title buttons, the panel, and the channel controls, and resize the window to the work area. The status line should stop taking updates while full-screen, so SetStatusText needs to respect the flag. leaveFullScreen reverses this and re-sizes to the layout, centred in the work area; sizeToLayout is a shared helper for that. TakeScreenModeChange must be a test-and-clear, so it returns true exactly once after a toggle. Enter gets swallowed too, so a focused button cannot fire.

Tests should pin down the following. A picture presented from another thread shows up in the video rectangle at its corners, while the background outside it is unchanged. Clicking 8201 sets full-screen and the mode-change flag is taken once. EnterFullScreen from a worker grows the window to the work area and hides the chrome. Status text is frozen while full-screen. Esc restores 722×608, centred, with the controls visible again.